Updating a station screen only checks the settings the user changed. A stored value the station cannot hold passes silently if left untouched, such as a preset call forward to a port with no number, or a port block on an attendant. Update should refuse such values while leaving them as stored.

Right now, update compares each row or box with what is stored and validates only the differences. Port 11 in the preset call forward test forwards to port 12, which has logical number 0, so its cell shows empty. An empty cell matches the stored state, so the row counts as unchanged and is never checked. The station attribute screen works the same way: a stored port block on a station that cannot take it passes, because the ticked box equals the stored flag. I want update to validate what each row represents, changed or not. I do not want to rewrite the stored value from the empty cell, because that would quietly clear port 11's forward. The invalid forward should be reported and left in place.

In this test the update already fails because of the edited rows. So the only new thing to pin down is a "Station error" line after the per-row errors and before "Update Fail". expectOnlyChanges must still show port 11's forward untouched. The port block test needs a matching rework: an untouched stored block is refused, unticking it clears it, and ticking it again is refused while the flag stays cleared.